The font configuration comparison window asks for its comparison files through its own dialog. That dialog has its own title, filter and starting folder. The folder is the one of the current comparison file at the time the window opens, and after that the window tracks the last file it read. So the comparison window behaves differently from the File menu's "read comparison file" command, and the two can disagree about where to start. The comparison window should ask for a file exactly as the File menu does. Also, printing a report from the Tools windows should go through one shared path rather than a copy in each window.

Today `MDIForm1::showInventory` builds an `InventoryWindow` with a folder string taken from `QFileInfo(m_settings.CurrentFileGFC).path()`. Inside, `chooseFile` builds its own `FileDialogRequest`, with a hard-coded title, a `*.gfc` filter and an `AskFileMustExist` flag. `readFile` then updates `m_folder` after each read. The File menu already has a request for reading a comparison file, available as `FileCommands::dialogRequest`. The window's duplicate of that request is why the two disagree. Rather than passing in a better folder, I hand the window the `Settings` by const reference. `chooseFile` then calls `FileCommands::dialogRequest(5, m_settings)` and reads the settings at the moment it asks, not a value copied when the window opened. That removes `m_folder`, the `folder()` accessor and the local constant. It also lets the main form drop its `QFileInfo` include. `openComparisonFile` no longer makes the path absolute before handing it to `loadComparisonFile`. I should still check whether `loadComparisonFile` resolves relative paths itself, or whether any caller depends on the absolute form.

The reference means the settings object must outlive the window. In the main form it is the `m_settings` member, which probably does. The print handlers in `showFontDetails` and `showInventory` are identical lambdas that run a `ReportPrintDialog`. I fold them into one private `printReport` member function, declare it in the header and connect both `printRequested` signals to it.

Everything that constructs the window has to change with it. The window test passes a `Settings` member instead of the temporary directory's path, and the benchmark passes a default `Settings`. A test should pin down that choosing a file calls `openFile` with the same request the File menu builds, including its starting folder. It should also check that reading a file still fills the chosen side.